When the application runs under a window that belongs to another program, its generic forms and message boxes are not tied to that window. They can drop behind it or act as separate top-level windows. Every form and message box should stay owned by, and above, that foreign window.

Today TFrGenericForm::showEvent calls QWidget::showEvent. Only for non-spontaneous shows does it restore its controls; a restore from minimized is spontaneous. Nothing links the native window to an owner outside Qt, so any window-manager ownership comes from Qt parents alone. ShowBoxWindow sets application modality on the QMessageBox and parents it to `owner`, which is probably only ever a Qt widget. I plan to call a shared helper, AttachToForeignOwner, in both places so the rule lives in one spot. Setting an owner from each caller that shows a form would miss some windows. Setting it in a constructor is likely too early, because the native handle may not exist yet.

In the form, I make the call before the spontaneous check so it also runs when the window comes back from minimized. That means the helper has to be idempotent. For the box, the call happens before exec, so the native window may not exist yet. I still need to check how the helper deals with that. It should also do nothing when no foreign owner is set. Tests should cover four cases: a form shown with a foreign owner ends up owned by it; a form with no foreign owner behaves as before; a minimize and restore leaves the ownership unchanged; a message box is owned the same way.